When a channel plan CSV is imported into the ORV or QX settings dialog and then exported again, the per-channel names and comments from the planner are lost. The export writes them blank. They should survive an import-then-export round trip, so planners' annotations are not silently discarded.

Today OnExportPlan builds the CSV from ChannelPlanCsv::PlanOf(ShownTable()), which only knows the channel table. The name and comment columns come out empty. OnImportPlan applies read.plan to the cells and throws the names and comments away. The same gap exists in the QX dialog and in the document-level PlanCsvOf and ImportPlanCsv. The cause is that nothing holds the notes once the table has absorbed the radio fields.

I'll give each dialog a ChannelNotes m_planNotes member, set from Doc::NotesOf(read.plan) after SetCells or SetRows. Export will go through Doc::PlanWithNotes, which takes PlanOf(table) and overlays the names and comments. These are the same helpers the document uses, so the dialog and file paths agree. Notes are replaced on each import, whichever rows were applied. Before any import they default to empty, so the export comes out as it did before. The test should pin down the document path: the notes survive JSON and PlanCsvOf, a document without notes writes the same JSON as before, and a non-string name is reported as a bad field.